Walking and searching large index files that we hold open exclusively is slower than it should be. Every node fetch from the in-memory node cache pays for a hash lookup. Big indexes also fill the cache budget quickly, so the whole cache is thrown away and nodes are read from disk again. We want skip, seek and find on exclusively opened indexes to run noticeably faster, with the same results as today. Writes must still invalidate exactly the cached nodes they touch, including for node sizes other than 512 bytes.

Today `GSobjIndexFile` keeps decoded nodes in an unordered_map from file position to a shared `NodeData`. Each `CachedNode` does a hash find, and `CacheNode` uses emplace and then fixes up `cache_bytes_` when it replaces an entry. Once the budget of `kCacheLimitBytes` (48 MiB) would be exceeded, the whole map is cleared. `WriteBlock` forgets cached nodes by stepping from the 512-aligned start of the write in 512-byte steps. That is hard-coded, even though the file carries its own `node_size_`.

Node positions are multiples of `node_size_`, so position divided by `node_size_` is a dense small integer. I'll replace the map with a vector of shared pointers indexed by that slot. A lookup becomes a bounds check and an array read, and the map header gives way to a vector one.

I considered keeping the map and reserving buckets, or adding LRU eviction. Both keep per-lookup overhead on the hot path, which is what the navigation changes elsewhere are trying to cut. Clearing everything when full stays as the eviction policy. I'm doubling the limit to 96 MiB so large indexes clear less often. When `CacheNode` needs a slot past the end, the vector grows to at least double its size so growth is amortised.

Edge cases: a negative or misaligned position has no slot. `CachedNode` returns null for it, `CacheNode` declines to store it, and `ForgetNode` ignores it. Because unaligned positions are now skipped, the loop in `WriteBlock` must step by `node_size_` from the `node_size_`-aligned start. Otherwise, with a node size other than 512, the write would call `ForgetNode` on unaligned positions and leave stale nodes cached. `ForgetNode` resets the slot rather than shrinking the vector. Replacing an occupied slot subtracts the old node's bytes before adding the new one. The header comment on `cache_` describes the index as position / 512, not position / `node_size_`.

Tests should check three things. A node that is cached and then overwritten by `WriteBlock` is read again, not served stale. Writes that span several nodes invalidate each of them. Find, Next and Prior give the same keys and record numbers as before, including the Find-miss case where the current key falls back to the first record while EOF is set.